The ephem, transfer and porkchop commands each check their date arguments their own way, and their errors disagree. For an out-of-range date, ephem prints the converted MJD instead of the date the user typed. All three should reject bad dates with the same wording and exit code.

Right now RunEphem parses args.date with ParseDate and checks two things inline. If the date is malformed, it prints the "malformed date" message. If it is outside the ephemerides, it prints "MJD %.6f is outside the built-in ephemerides", formatted from the parsed number. Transfer and porkchop do the same two checks in their own loops and quote the original text ("date '%s' is outside ..."). They also keep separate copies of a Fail printer and of the Lambert-solver checks. I am moving date validation, solver validation and Fail into the shared helpers, passing the command name as an argument. RunEphem then calls DateArgument("ephem", ...) and returns 2 on failure. Putting the checks in one place stops the wording from drifting apart again.

There is one edge case. Transfer and porkchop rejected empty strings explicitly, but the shared check relies only on ParseDate returning NaN. I still need to confirm that ParseDate does this for an empty string. Tests should cover four things for ephem: a malformed date, an out-of-range date whose message quotes the user's text, an empty date, and exit code 2 in each case.